The case runner for qs71gen can only check stdout, stderr, the exit code and the image file. Cases cannot say what any other output file, such as a map listing, must contain, and they cannot state whether a failing compile should leave its image behind. Case files should be able to give the exact expected contents of extra output files. They should also be able to run a failing script the way a user does by default. This lets tests pin down everything qs71gen writes.

Right now a case file has header lines (args, wav, file, exit) and sections for script, stdout, optional stderr and image. CaseFile holds only one output expectation beyond the streams, which is the image. The Sections parser keys each section by the first word after "=== ", so a section like "=== file map.txt" would collapse to just "file", and two such sections would run together under that one key. I need to keep the filename in the key when the name is "file" and exactly one more word follows. ParseCaseFile then collects every "file "-prefixed section into expectedFiles as a (name, text) pair, compared byte for byte.

The failed-image question comes from qs71gen replacing its output only after an error-free compile. The existing failing-script cases expect an image, so the runner should pass "--failed-image image.bin" by default whenever the command line starts with the script. A "failed-image: no" header turns that off, so I can test the default user experience. I'll store this as keepFailedImage, which defaults to true, and treat any value other than "no" as keeping it. The runner code that builds the command line and compares files still needs the matching work. I'll also document that every input, including the script, the WAVs and the "file:" inputs other than image.bin, must be unchanged after the run. Tests should cover a case with two file sections, a failing script under both settings, and an input that gets modified.